When a HACS or Marketplace entity from the baseline is missing after the switch, the report tries to find what it was renamed to by matching its identity fingerprint. If several current entities share that fingerprint, it always names the one that sorts first. That can pair an old update entity with a switch, which gives a misleading "possible rename" hint and sends the user to check the wrong automations. The match should prefer a current entity in the same domain as the missing one. The report's other findings and texts must stay as they are.

Today ruleEntityMigration builds a map from fingerprint to a single current id. It uses emplace, so the first id seen for a fingerprint is kept. The map of current entities is walked in ascending order, so the kept id is the lexicographically smallest. For a missing update.something whose fingerprint is also carried by a switch.something, the switch sorts first and becomes the reported match. The finding text "La huella de identidad coincide con …" then names an entity of the wrong kind, even when an update entity with the same fingerprint exists.

I want to keep every current id for a fingerprint, in the same ascending order, and choose among them when a before-entity is checked. The map becomes fingerprint to a vector of ids. A small helper, sameDomainFirst, takes the domain of the missing id, meaning everything up to and including the first dot. It returns the first candidate that starts with that prefix, and otherwise the first candidate. Keeping the dot in the prefix matters: "update." must not match "updater.x". I could filter by domain while building the map, but the domain depends on the missing id, not the current one. Choosing at lookup time keeps the fallback intact and the output reproducible.

There are a few edge cases. If the missing id has no dot, find returns npos, npos plus one wraps to zero, and the domain is empty. In that case the helper skips the prefix test and falls back to the first id, which is the old behaviour. An empty fingerprint still yields no match. knownExpectedEntityRemoval is still tested before the rename branch, so update.hacs_update and switch.hacs_pre_release keep producing EXPECTED_HACS_ENTITY_REMOVED whatever matches. The match is now a plain string, and an empty one means uncertain. That gives the same result as the old check on an empty mapped value.

In the same pass I am tidying what this file depends on. The lowercase, startsWith and endsWith helpers are leaving the shared internal header, and the snapshot loader's own local lowercase copy is going as well. All of them move to shared ASCII helpers in base/ascii.h, and here knownExpectedEntityRemoval lowercases the string_view directly. The classification labels, reference kinds and runtime signal codes are compared as raw literals in several places, including the log scanner's signal table and the manual checks. Those literals become named constants from a vocabulary header, so this stage can no longer drift from the code that produces the values. The extended internal include gives way to the inventory and vocabulary headers. The constants must hold exactly the old strings, because cls is still concatenated into the NON_INTEGRATION_FOLDER text. Other users of the removed helpers probably need the same switch, and I still need to look through them.

Behaviour elsewhere in this file should not change. The literal-to-constant swaps are meant to be one-for-one, and the finding codes and messages stay as they are.

Tests should pin down these cases. A missing update.x whose fingerprint is shared with switch.a and update.y must report update.y. A missing id with no same-domain candidate must report the smallest id. A missing id with no dot must fall back to the first candidate. Prefix tests must respect the dot boundary. The two known HACS removals must still produce the expected-removal finding even when a fingerprint match exists. I would also add a check that the classification, kind and signal findings still fire for inputs built from the existing producers, which guards the constant values.